When the game is started with a profile file (for example Zosia.skp from some other folder), it does not open that profile. It should load the profile of that name from the profiles folder. A file name that no profile could have should be refused, not quietly reduced to a different name such as "bob_2" from "b.o b!_2".

Today read_command_line turns a file into a name with a local profile_name_from_file. That function strips the folder and the extension, then keeps only letters, digits and "_". The game passes nullptr as the probe, so profile mode never happens in a real run. The filtering also causes trouble: "../../b.o b!_2.skp" becomes "bob_2" and gets asked about, which can pick a profile the user never named. I will drop the local helper and use the profile module's profile_name_from_file(file.c_str(), name). It returns whether the name is one a profile can have, and it probably follows the same rules the profile code uses. The probe is only called when that check passes. Names like "dir/..skp" or "x/.skp" then never reach a path. They fall through to the rest of read_command_line, which the tests expect to fail.

For the game's probe I will add profile_file_loads. It runs profile_load into scratch controls, so the live key bindings stay as they are. run_game will pass it, and the header declaration changes to match. A simple existence check is the other option, but loading proves the profile is actually usable. Tests should check that bad names leave the probe unasked and cl.ok false. They should also check that a created profile opens from a file in another folder, and that a missing one fails.